Features persisted to the machine store lose their bounded masking. If a feature's install folder holds a plain value given where passwords arrive (/z), it is stored without the mark that persisted settings get. When the folder is read back it is not masked where it stands bounded. Features should keep that masking across runs, the same as persisted configuration settings already do.

Today the configuration file's SetIn has all the logic for writing a persistent setting. It decides whether the value must stay private: a secret name, or a value that holds a secret. If not, it decides whether the value is bounded. It then sets the bounded mark under kBoundedSettingsKey before writing, and removes the mark afterwards when the value is not bounded, so no moment shows the value unmarked. LuaPersistFeatureInfo only calls WriteString with HoldsSecret(data). A folder holding a /z value therefore gets no mark, and LuaGetFeatureInfo has nothing to check. The mark check is also duplicated: storedBounded sits in the bootstrapper command file and an inline ValueExists sits in readPersistent.

I am moving the write sequence into CRegistryKey as WriteSetting, taking secretName and boundedName. The check moves there too as IsStoredBounded. That way the feature path, the configuration path and every reader share one rule. Callers could each copy the sequence instead, but that risks getting the mark ordering wrong. Features pass false for both flags, so only HoldsSecret and HoldsSecretValue decide. Reading back, LuaGetFeatureInfo registers the folder as kBounded when it is marked and the stored value is not already a secret. Tests should pin these down:
- a /z-holding folder round-trips as bounded;
- a secret-holding folder stays private and unmarked;
- rewriting a formerly bounded value plainly clears its mark.